Tests that need a small package each build a manifest by hand, copying the product name, device IDs, upgrade ID and image entries. This makes them verbose and easy to let drift from the demo package. They should instead get small, quick-to-run packages from the demo manifest, varying only each image's layout and page count.

Today the support code offers DemoManifest, MakePackage and MakeDemoPackage. Tests like SmallPackage and TwoSmallImages still assemble a pkg::Manifest field by field. They fill in productName, normalIds, upgradeId and raw ImageEntry initializers, then call pkg::DemoFirmware per image. What actually differs per test is only page size, base address, final page offset and page count. So I want a helper that starts from DemoManifest, keeps the first N images, and overwrites just those fields from a small layout struct. The rest of each image entry, apart from demoErasedPage, stays as the demo has it. This beats a second hand-written manifest builder because the IDs and names then come from the one demo source.

Edge cases: more layouts than demo images is an error, so I throw. Each image's demoErasedPage is cleared so no page is left erased. packageSize is zeroed, probably so it gets recomputed when the package is built, though that still needs a look. The header declaration needs a comment on this contract. The existing small-package tests should switch over and still produce the same page counts and offsets.